This exception header has lines that run past the column width the code is formatted to, probably a narrower width than it was last formatted for: the `GetErrorMessage` declarations and the `FX_DECLARE_EXCEPTION_NAME` macro. The header should be brought back in line with the formatting rules so a formatter check passes and the file reads like its neighbours. Nothing about how the exceptions behave may change.

Today `CException::GetErrorMessage` and the `COleException` override each sit on a single long line. The `FX_DECLARE_EXCEPTION_NAME` macro pads its continuation backslash out to a wide column and puts the whole `GetRuntimeClassName` body on one line. At the current width the formatter would rewrap all three, so the header would not pass as formatted. The fix is to apply that layout. Each declaration breaks after `UINT count,`, with `helpContext` aligned under the first parameter. The macro body becomes the usual brace form, with its backslashes lined up at the new width. I would rather reformat than put the file behind format-off markers, because it has nothing unusual that needs exempting.

What I have to watch is that the change stays cosmetic. Every macro line except the last must end in a backslash with nothing after it, or the expansion breaks in every class that uses it. The override's signature must still match the base exactly: the same parameters, the `nullptr` default, `const noexcept` and `override`. I'll check the result by building the code that uses the macro, probably several derived exceptions, and by running the formatter over the header to confirm it reports no further changes.